The wizard pages each keep their own copy of the wizard pointer they were built with. They use it for field names, the next page id, request building and font setup. That copy duplicates what Qt already tracks and can drift from it if a page is added to a different wizard than the one passed to its constructor. I want every page to ask Qt for the wizard it currently belongs to. Behaviour should stay the same while the duplicate state goes away. The check-params page is one of several that need this.

Today CXWPCheckParams stores the constructor's QWizard pointer in m_wizard. It uses m_wizard four times: to build the registered field name for the BIK line edit, to cast to CorvexPayWizard for the input font in initializePage, to look up the PageMsgSender id in nextId, and to pass to CXWPRequest::make in outputData. QWizardPage already exposes wizard(), which returns the wizard the page is actually attached to. Keeping a second pointer is redundant, and it can be wrong if the page is handed to a wizard other than its constructor argument.

In the constructor I keep using the `wizard` parameter, not wizard(). registerField runs during construction, and the page probably has not been added to a wizard yet, so wizard() could still be null there and fieldNameFor would get the wrong input. Everywhere after construction I call wizard(). In initializePage the local cast variable currently named `wizard` would shadow that member function, so I rename it payWizard. With m_wizard gone from the initializer list, the member also has to come out of the header. The same cleanup applies to the registration, template and all-templates pages, which follow the same pattern.

A test should check three things. The field name registered for the BIK field is unchanged for a page built with its wizard. nextId still points at the message-sender page. outputData still produces a CheckParams request carrying the entered BIK. If one exists, a test where the page sits in a plain QWizard should show the font step being skipped without a crash.